The error messages the circuit code throws are written ad hoc in each function, and their wording and style differ: compare "Non-unitary matrix for QOracle-gate." with "Error: QOracle matrix size". Users and tests can't rely on consistent text. The messages should come from one shared place, so they stay consistent and checkable. This starts with the oracle gate builder.

Oracle() checks three things before it builds a QGate. The matrix must be square and unitary, or it throws invalid_argument. Its side must match the qubit count, or it throws runtime_error. The qubit vector must have no duplicates, checked by counting each member, or it goes through VANTOR3_THROW_AS with invalid_argument. Each message is an inline string literal. The circuit, program and gate-matrix utility code are being moved to a shared circuit_errors set in CircuitErrors.h. Those files switch to named messages, with formatter functions where a value is included. This file should do the same, with oracle_not_unitary, oracle_matrix_size and oracle_duplicate_qubits. I keep the exception types and the throw mechanisms exactly as they are. Only the text source changes. Whether the new wording matches the old wording depends on the header, so I still need to check it.

A test should trigger each of the three paths. That means a non-square or non-unitary matrix, a size mismatch, and a duplicated qubit. It should assert both the exception type and that what() equals the corresponding circuit_errors constant. Any existing tests that compare against the old literal strings probably need updating.